Scripts and mods call about a dozen drawing and screen functions that the engine exposes to Lua: texture and sprite loading, DrawSprite, DrawText, SetColor, SetTexture, the full-screen switches and ApplyScreenScale. None of them say anywhere what arguments they take, what they return, or how they behave on bad input. Anyone writing content has to read the engine source to find out. Each of these functions needs a short signature and a plain description, grouped under a "Drawing" heading. The same is needed for the sound, world and level functions, so that a Lua API reference can be produced from the engine itself.

RegisterRenderApi binds ten globals, from _LoadTexture through ApplyScreenScale, by calling SetGlobalFunction with only a name and a C function. The Lua side gets the callables and nothing else. Argument order, optional trailing arguments and failure behaviour exist only in the bodies of the Lua* functions. Some of these are not obvious. DrawSprite takes scale and a tint that applies only when all four colour values are given. SetTexture with no name unbinds. A bad image loads as an empty 1 x 1 texture. A modder cannot discover any of this.

I want the documentation to live at the registration call rather than in a separate hand-kept document or in comments above each Lua* function. A separate document drifts as soon as someone adds or renames a binding. Comments cannot be collected into a reference. If SetGlobalFunction and SetMethod take a signature string and a description, the name, the function and its documentation sit together, and a missing description shows up where the binding is made. A group call before each block of registrations gives the reference its sections: "Drawing" here, and sound, world and levels in the other register functions.

Several details need care. _LoadTexture and _CreateSprite carry a leading underscore because gfx.lua drives them, so their descriptions should point content authors to AddTexture and AddSprite instead. I have to check each description against the body it describes, for example that SetFrame with an unknown sprite or frame really changes nothing, and that SetFullScreen returns whether the screen ended up as asked. Optional arguments get a bracket notation in the signature, used the same way in every file. Quoted setting names such as "scale" and "fullscreen" need escaping inside the C strings. The old two-argument form of SetGlobalFunction and SetMethod goes away, so every call site has to move in the same step: the audio, world and level registrations as well as this one. The world API registers a method also named SetFrame on the object table. The two entries must stay distinct in whatever record collects them.

A test should run every register function and then check two things. First, each global and method is still bound to the same C function under the same name, so the extra parameters changed no behaviour. Second, every recorded entry has a non-empty signature and description and belongs to a group. The test should also confirm that the "Drawing" group holds exactly these ten names, so a later binding added without documentation fails loudly.